Switching bindings by the program in front does not work in KDE Plasma's Wayland session. Today the watcher reports it as unsupported there, as it does on GNOME's Wayland session. Plasma on Wayland is a common desktop, so front-window switching should work for its users too.

Right now watchFrontWindow tries the wlr foreign-toplevel watcher. When that comes back Unsupported and the desktop name contains "KDE", it returns an Unsupported error with the sentence about Plasma's Wayland session not working yet. KWin keeps its window list for Plasma's own programs, so the wlr route fails there. KWin scripting is different: a script can report each activated window to anything on the session bus. So I'm adding a watchKWin(address) beside watchX11 and watchWlrToplevels, and in that KDE branch I return its result instead of the error. The address is nullptr for the session's own bus. It returns Unsupported when KWin is not on that bus.

The header comment on watchFrontWindow also has to change. It should name KDE Plasma on Wayland as supported through a KWin script and leave only GNOME on Wayland as the unsupported case. Tests should pin that a non-null address reaches a private bus with a fake KWin. They should check that a missing KWin yields Unsupported and that activations come through as front-window changes. What a KWin report carries (a pid, or only an app id like the wlr path) still needs checking.